The header exposes two helpers that only the import walk uses. One collects an order's entries; the other checks whether an order number is whole. Their descriptions sit on those declarations rather than where readers meet the data, on the walked order's entries and the order record's whole number. I want both kept private to their source files and their contracts documented on the fields and the walk, so the public interface shows only what callers actually use.

Right now collectOrderEntries is declared in this header, with a comment that gives the entry order and the verbose tracing. WalkedOrder::entries only points back at it ("collectOrderEntries"). The same thing happens in the record header: OrderRecord::wholeNumber defers to a public wholeOrderNumber, and the rules for a whole number live on that function. Both functions are probably used only inside their own .cpp files, via the walk and the decoder. I'll check that nothing else calls them before dropping the declarations. I'm choosing to move them into anonymous namespaces over keeping them public with better comments, because a public declaration invites outside use and splits the documentation away from the data it describes.

For the moves, the entry-order text goes onto WalkedOrder::entries. The verbose-trace wording, meaning the line item and option traces appear as they are reached so label messages follow their option, goes into the walk's own comment, since the walk is what prints. The whole-number rules (no fraction or exponent, strings of 1 to 10 digits, range 1 to 2147483647, and the rejected examples) go onto OrderRecord::wholeNumber. In the source files, each function goes inside the existing anonymous namespace, with a short comment pointing to the field it serves. Behaviour should not change, so the existing tests of the walk's entries and of wholeNumber through decoding should still pass. Any test that called either function directly has to be rewritten to go through the walk or the decoder.